Choosing a program on the reference instrument changes only its waveform today. A real instrument's preset also moves its other controls. Selecting a program other than 0 should set the volume and the first four user parameters, whether the program comes from a saved record, a MIDI program change or the view. That lets the host side be tested against an instrument that changes its own controls the way real instruments do.

Right now the program parameter's implementor value observer only resets the restore marker once a restore's program arrives. Nothing else follows from the program value. I want each program above 0 to carry a deterministic preset: a volume and four user-parameter values computed from the program number, so a test can predict them. Program 0 leaves the controls alone. I'll give the header a small Preset struct and a static presetForProgram, so tests can ask what to expect. A private loadPreset applies the preset through setValue, which reports it to observers as the instrument's own change.

The observer now needs `this` rather than just the captured marker, so it can reach volume and the parameter tree. Presets are loaded from whatever thread set the program, which can be the render thread for MIDI. That is probably why the host bridge needs a non-posting path for these changes. During a restore, the preset lands after the record's values have been written, so the host side probably has to keep the record's values winning. That still needs checking. A test should pin down the preset values for a few program numbers, confirm program 0 changes nothing, and check that the observers hear a preset's values.